The audio code still lives in one catch-all platform area, where the mixer is called AudioEngine. That name and location no longer say what the code does. The code should be split into audio, system and midi areas, and the mixer should carry its real name. Tests and tools must build against the new layout.

This capture test builds a CaptureRig that holds an AudioEngine and drives it with a SampleClock and an OfflineRenderer of 512 frames. All three come from the platform headers. The reorganisation moves the mixer, the offline renderer and the sample clock under audio/, and renames AudioEngine to Mixer. So this file's includes and the rig's member type follow that move. The member keeps the name audio so the rest of the rig and the tests need no edits.

Other tests change more. Where they reach for the synth out, the member call openSynthOut becomes a free function taking the mixer, and they pull in midi/SynthMidiOut.h. Prompts and SoundFontPath move to system/. This rig, as far as I see, never opens a synth out, so it should need only the rename. I'll still check that nothing further down in it touches AudioEngine::SampleRate. The behaviour stays the same, so the existing capture tests are the check: they must compile and pass unchanged.